Two programs in the suite each carry their own copy of the code that hands the main window's head (version line, branding, icon) to the shared about window and brings the opener back when it closes. The copies have already drifted apart. One place should do this for any main window, so every program's about window behaves the same.

Today each frmMain has a private LendHeadToAbout that sets frmAbout's TakeOverHead and ReturnToOpener. In one program the lambdas reach back through frmMainForm(). In the other they capture this and call CenterIcon(window) rather than CenterIcon(picIcon, imgIcon), so the two already disagree. I'll give frmAbout a free function, LendHeadToAbout(opener, head), that takes the opener form and its WindowHead by reference. Each frmMain then calls it from its constructor with *this and its head member (chrome in one program, head in the other). Passing them in, instead of reaching a global accessor, lets any program use the function, and neither program has to know about frmAbout's internals.

The function copies the system caption, copies branding with basLOGO::CopyBranding, copies the icon picture, and centres the form and icon. On return it skips showing the opener if the opener is no longer loaded or forms::EndRequested() is set. Otherwise it shows the opener and gives it focus. Both lambdas capture references, so the opener and its head must outlive the about window. That holds for static form singletons, but I still need to check it. The member declarations go away from both frmMain headers. A test should check that the about window shows the opener's version line and icon, and that closing it refocuses the opener but does nothing once End has been requested.